The HTTP-FLV output and the HLS output both serve a stream by mounting it on the HTTP output server of a port, but the FLV caster carries its own copy of the open, close, path-option and status handling. The two can drift apart in how they claim a port, report a taken path, roll back a failed rename, or say why a stream is not served. Both outputs should share one implementation of this plumbing so that they behave the same, while the FLV output keeps its path, H.264 requirement and per-client statistics exactly as now.

Today FlvTsMediaCaster does all of the server plumbing itself. open acquires an HttpOutServer for the ip and port and returns the error status if that fails. If openMuxer refuses the config, it records kNeedsH264 in m_failure and still returns 0. Otherwise it mounts m_mount and only warns when the key is taken. close swaps out the server and unmounts when mounted. setOption("path") normalises the value, unmounts, renames and remounts. If the remount fails it restores the old name and returns EEXIST. isOpen, localPort, server() and outputStatus sit beside these. Only the muxer and the mount kind are really FLV-specific, and the HLS caster, whose mount already exposes name() and setName(), probably repeats the same logic.

The awkward spot is the rollback in setOption. It knows only the mount's key, so it rebuilds the old name with old.substr(0, old.size() - 4), stripping ".flv". Common code cannot do that for an ".m3u8" key. So I am giving HttpOutMount virtual name() and setName(), documented as the path the key is made of. A shared base can then save and restore the name directly and never parse keys. FlvMount gets a mutex-guarded name() and marks setName override, and the HLS mount marks its existing pair override. A new base, HttpOutTsMediaCaster, takes a log label ("HTTP-FLV"), the failure text for an unusable codec, and the mount. FlvTsMediaCaster then keeps only the FLV tag muxer, the mount it needs typed, obtained by static_pointer_cast from mount(), onFlvTag, the empty onMuxData and destinationStats. I prefer this to a helper the FLV class calls into, because open, close and setOption are the whole overridable surface anyway.

I need to keep several things in the base. Renaming before open just sets the name, since it mounts only when a server exists and there is no failure. An output stuck on H.265 must still open with 0 and report the failure through its status. The header no longer says where the maxclients and maxperaddress options go, so I must make sure the base still handles them. The destructor keeps calling FlvTsMediaCaster::close(), which now resolves to the base close. That is fine, but the mount must still be unmounted before the server reference drops.

Tests should cover these cases. A path clash on one port returns EEXIST, keeps the old path served, and leaves the new one free. A valid rename moves the stream to the new "/NAME.flv". H.265 input opens with 0 but is never mounted and reports "HTTP-FLV needs H.264". close unmounts, so another output can then take the path. localPort is 0 before open and after close.